When a document is filled by splicing text values between pre-compressed XML pieces, values held as UTF-16 strings should go into the stream directly, without first building a separate UTF-8 byte array for each one. The bytes written must be exactly what QString::toUtf8() would produce. That includes non-Latin text, characters outside the basic plane, lone surrogates and empty values. It must hold for both deflated and stored entries, and the entry's CRC-32 must match the joined content. If any byte differs, the archive is corrupt or the document text is silently wrong.

SplicedDeflate joins pre-deflated pieces with text values. The existing tests check that join() inflates to the joined text, that results read back from an archive, and that a wrong number of texts is refused. Streaming UTF-16 values straight into a SplicedDeflate::Stream is not covered. A Stream is built with a deflated flag and an entry name, fed alternately with piece() and text(), and then yields either plain() or deflatedEntry(). I want that path to accept a QStringView and encode it on the way in, so callers holding QStrings skip a toUtf8() copy per value.

The risk is that a hand-rolled or chunked encoder drifts from Qt's. Surrogate pairs must become one 4-byte sequence. Lone high or low surrogates must be handled the way toUtf8() handles them, which is probably a replacement character rather than raw bytes. Noncharacters such as U+FFFF and private-use U+E000 must pass through unchanged. In the deflated case there is a second hazard: the CRC-32 is combined piece by piece, so the CRC contribution of each encoded text has to use the same bytes and length that were actually deflated. A mismatch there gives an entry that inflates fine but fails its checksum.

I'm choosing toUtf8() itself as the oracle rather than spelling out expected bytes by hand. The contract is "identical to what Qt writes", and comparing against Qt keeps the test honest if Qt's lone-surrogate policy is the reference. The test builds one piece with SplicedDeflate::compressed from repeated Cyrillic-bearing XML and streams piece, text, piece, text. It runs once with deflated true and once with false. The plain result must equal xml + utf8 + xml + utf8. For the deflated result, the entry's crc must equal crc32_z over the joined bytes, and inflating entry.bytes with entry.size must give the joined bytes back.

The data rows cover plain Latin with XML-significant characters, Cyrillic with a no-break space, three-byte characters including U+FFFD, U+FFFF and U+E000, an astral emoji, each kind of lone surrogate, an empty string, and a long repeated Cyrillic string that probably crosses any internal buffer boundary. Whether Stream already has a QStringView overload of text() that encodes this way still needs a look. If it doesn't, that overload is what has to change alongside this test.